The window tests that run on real clips each carry their own copy of the same setup: skip when the clips are missing, show the window, set the mini-video option, and small helpers for reading the status bar and opening a set. These copies drift apart; the skip messages already differ. The file-drop tests should use one shared setup for real-clip window tests, and should spend fewer separate window startups. The five-file drop can go first in the set-ordering test, so that the later two-file drop falls on a full set of four.

Today FileDropTest derives straight from MainWindowTest and has its own SetUp. That SetUp skips when a_6s.mp4 is missing, shows the window, sets g_settings.MiniVideo to 1 and asserts that m_scratch is valid. OpenPlayTest, GotoTest and SnapshotTest each do nearly the same thing with small differences: they check for different clip files, they word the skip message differently, and OpenPlayTest also defines Status, Idle and Open helpers that the others write out by hand, for example dlg->m_wndStatusBar->GetText(0). The include lists repeat too, with QFileInfo, TestEnv, CStatusBar and the toolbar headers pulled in only for that setup. I want one fixture in its own header that all of these derive from, holding the skip check, the window, the mini-video option, Status and Open.

In this file that means including the shared header in place of WindowTestSupport.h and basing FileDropTest on the new fixture. The whole SetUp can go. The `using tetrav::test::clip` line goes as well, since clip is still called, so the shared header probably brings it into the namespace; I should check that. Headers the shared header now brings in can also go: QFileInfo, TestEnv, CToolBarXP and CStatusBar. CVideoPane stays, because OverPane uses the panes. The status-bar read becomes Status(0). I am not moving Drop, File, Paths or AllOpen into the shared fixture, because they are specific to drag and drop.

One piece of the old SetUp does not belong in the shared fixture: the m_scratch validity check. Only the refusal test writes files into the scratch directory, so I put `ASSERT_TRUE(m_scratch.isValid())` at the top of that test. The set-ordering test then no longer depends on it. I also need to confirm that the shared SetUp still sets MiniVideo to 1. The drop tests never set it themselves now, and the pane geometry that OverPane relies on probably depends on it.

FiveFilesOpenTheFirstFour is a whole window startup and a real open of four clips, only to check one drop. I fold it into the start of ASetOpensInPaneOrderAndOneFileOnAPaneKeepsTheOthers. This does more than save time. The next step drops two files over pane 4 and expects Paths() to be the two clips followed by "" and "". With four clips open first, those empty strings now show that a new set dropped on a full window clears panes 3 and 4. Before, they showed nothing, because those panes were already empty. The four-file wait keeps its 8000 ms limit, and the two-file wait stays at 5000. The old test ended by checking that boxes.texts() was empty. The merged test keeps its own empty-boxes check at the end, so an unexpected message from the five-file drop still fails the test, though it is reported later.

The other files change the same way. OpenPlayTest loses its SetUp, Status, Idle and Open, and the unreadable-file case moves to a bad-media test. GotoTest calls the fixture's SetUp and then sets FramePhase. SnapshotTest has to return early when IsSkipped() is true, since GTEST_SKIP inside the base SetUp does not stop the derived SetUp. The hot-key-after-frame-steps case moves to a desktop test.

The tests should pin down three things. Five files dropped over pane 1 open exactly the first four, in order, with m_nOpenCount equal to 4 and no message. A two-file drop on pane 4 then replaces that full set with the two files in panes 1 and 2, leaving the other two panes empty, with the status text 打开文件 and pane 1 as the reference. The refusal test still fails cleanly if the scratch directory cannot be created.